Editing an existing cartesian robot has no checked, widget-free path the way creating one does. The new-robot dialogs hand their entries to checks that refuse with a message number, write the record and run the whole OK. The cartesian edit dialog needs the same treatment. It must cover renaming, recolouring, new lengths and strokes, other actuators, other configuration, or uninstalling the robot. The checks must not refuse the robot's own name or actuators, and an empty field must keep what the robot has. A refused edit must change nothing. An accepted one must be undoable in one step.

Today the header's entries and checks only serve the two new-robot dialogs. `VociRobotCartesiano` carries its eight configuration flags as loose bools, all defaulting to true: base along X, mount side, arm direction, gripper A, base/arm/wrist mobile, wrist horizontal. `Tcartesiano_new` reads each radio button into them one by one. It builds the preview name inline in `figura_mostrata` and wires each radio button to its handler by hand. An edit dialog would have to copy all of that, and its OK has no entry struct, checks, record step or confirm function to call.

I move the flags into `opzioni_robot_cartesiano` and have `VociRobotCartesiano` inherit it. That lets the new and edit dialogs share the reading (`opzioni_di`), the wiring (`collega_scelte_cartesiano`) and the preview name (`figura_robot_cartesiano`). I still need to check that this base keeps the old defaults of true, so the new-robot dialog's starting state does not shift. `elenca_colori` splits out of `riempi_colori` because the edit dialog needs the colour choices while keeping the robot's current colour as the text shown.

I can't just reuse the creation checks for the edit. They would refuse the robot's current name, since an element already holds it, and they would refuse its current actuators, since a robot already keeps them. So the edit gets its own rules. A name passes when it is empty or, once trimmed, equals the robot's own. Otherwise it goes through the forbidden and control character checks, then every element and cell device that holds it. An axis's new actuator is only checked when the axis still moves and the typed name differs from its own. Feeders, conveyors and other robots are checked against it. So is any axis of this robot that keeps it, but an axis that turns fixed or takes a new actuator in the same edit gives its old one up. Swapping two actuators between axes must therefore pass. The refusal uses the axis's message, 736 to 740. A separate check refuses with 732 when two of the five actuators the edit leaves are equal, with fixed axes counting as none. The cylindrical editor will need exactly these rules, so I keep them in `AsseInModifica`/`AssiInModifica` rather than in the cartesian struct.

An empty text keeps the robot's value. Lengths and strokes are stored in pixels, so `moduli_memorizzati` turns them back into whole modules at the current grid step. That gives both the prefilled fields and the kept values. The actuator array holds only the positive stroke, indexed by `asse_robot`, since that is what the edit dialog offers.

`conferma_modifica_cartesiano` either uninstalls when `elimina` is set, or runs `esito_modifica_cartesiano` in the dialog's order. On refusal it shows the message and changes nothing. On acceptance it takes one undo snapshot, writes the record through `registra_modifica_cartesiano`, and rebuilds the nine parts in place from `scelte_di`. It returns false when refused or when the slot holds no cartesian robot. The edit dialog itself still has to be written against this and probably needs a look for the cylindrical counterpart.

Tests should pin down several cases. Unchanged and empty names pass. A name another element holds is refused. Swapping actuators between moving axes passes, while reusing a kept one gives the right axis message. A fixed axis's actuator is ignored by the duplicate check. Empty lengths keep the stored modules. A refused edit leaves the record untouched, and a non-cartesian slot returns false. The preview name must also stay identical for every flag combination.